On the death-fee collection guide (guia de recolhimento), a long deceased's name or declarant's name wraps to a second line. That pushes the table's horizontal lines and the cut-off stub down. The table's vertical lines keep their template length, so the printed or exported guide shows a broken table: the sides and the column line stop short of the lines they should meet.

The vertical lines should follow however far the text pushes the table, with one long name or two, both on the page layout and on the PDF the clerk prints.

The preview opened from the guide button should keep its page tools but offer no text editing.

The guide is built by PreparaGuiaRecolhimento into a DocumentoRelatorio. The existing tests in this file check text positions against fixed template coordinates, and none of them uses text long enough to wrap. A text that may grow already pushes its band down. What a pushed item then pushes in turn, and how long a vertical line is, depend on the layout engine. As things stand, the header's vertical lines stay at their template length while a wrapped 9 pt name grows from 5 mm to 2 × 4.076 + 0.529 = 8.681 mm. That is 3.681 mm more, and it opens a gap above each horizontal line.

The fix belongs in the layout engine rather than in the guide's numbers. The engine needs two things. First, a pushed item must push what lies below it and across it, so the declarant follows the name and the lines follow both. Second, a line must be able to stretch to its band's base, with the guide's template marking its left, right and middle verticals that way. Widening the template's fixed lengths would only move the gap to a different name length. Recomputing the whole table inside the guide's code would duplicate what the engine should know for every report. Those engine tests live elsewhere. In this file I pin down the guide itself.

The new test is data-driven. It has a short-names row with growth 0, a long-name row with 3.681, and a row where both the name and the declarant are long. In that last row the name pushes the declarant down and the declarant's own second line adds as much again, so the growth is 2 × 3.681.

From the laid-out page I collect three kinds of item. The verticals are header LinhaV items starting above 50 mm, and the horizontals are header LinhaH items. The stub's top comes from the "Corte Aqui" text in the data band, minus 2.9. I also check that the name and declarant texts have two lines exactly when they are long and growth is expected, and one line otherwise. Then I check the positions within 0.01 mm:
- horizontals at 163.8, 175.3 and 183.2 plus g;
- side verticals at x 13.1 and 199.1, running from 43 to 183.5 plus g, which keeps the template's 0.3 overshoot past the last horizontal;
- middle vertical at x 155.1, running from 43 to 163.8 plus g, ending on the first horizontal;
- stub at 184.4 plus g.

Layout numbers alone do not prove the lines are drawn that way. Painting now decides which lines of a text show by whether each lies at least half inside the item, so the test also exports the PDF and rasterises it with pdftoppm at 100 dpi in gray. For each vertical, every pixel row between 43.5 mm and half a millimetre before the line's end must have a pixel darker than 160 within 2 px of the line's x. The half-millimetre margins keep rounding at the ends from failing the check. When pdftoppm is missing the test skips with a pointer to scripts/setup rather than failing. It needs QImage, and qCeil/qFloor from QtMath.

Separately, the preview has probably gained a text-editing tool, and a guide that is money owed should not be edited there. In the existing button test I assert that the preview opened from BtnImprimirGuia has act_TodasPaginas and no act_Editar. That needs QAction included. The preview's options for the guide probably need a look to make sure editing is off there.